The offline render tool only accepts the wave and dsound engines; asking for the MIDI engine fails with "the midi engine is not available yet". It should also render a gesture through the MIDI engine into a standard MIDI file. Failures must stop the render and come back as one readable line, the same way they do for the audio engines.

Today this DirectSound render gets its gesture cursor and its failure capture from a shared render-host header. That capture is probably a platform::MessageBox that stores one `failure` string. The render loop runs while that string is empty and returns it as the error. The MIDI engine does not report through a MessageBox, though. Its host gets showMessage(text, caption) calls. So a MessageBox-shaped helper does not fit it, and I don't want a MIDI engine host mixed into the audio render code.

I'll put the cursor and a small first-failure record into their own header. The record keeps only the first report, as "caption: text" with newlines turned into spaces. Each render then adapts its engine's reporting onto that record. Here, that means a local MessageBox that notes the failure and returns IDOK. This loop and the error it hands back then read `failures.first`. The wave render needs the same edit. The caller needs a MIDI branch, and the over-length message should stop naming WAV. Tests should check three things: a reported failure ends the DirectSound loop early, the error comes back as one line, and later reports do not replace the first.